Several lines in the permission dialog's source run well past the project's line-length limit. These are the window title built from the user ID, the one-line checkbox lookup helper, and the failure message box in the save path. They should be wrapped to fit the limit, the same way the user, login and password forms are being reflowed. Behaviour must stay exactly the same.

Right now frmRight has three overlong lines. In showEvent the title is built in one expression: ResText(1658), then UserID, then ResText(1659). Box(int) is written on a single line and looks up a QCheckBox named chkRight_%1. The ui::MsgBox call at the end of SaveRight passes its text, ui::vbInformation and windowTitle() all on one line. None of this is a bug. It is purely a layout problem, and I want this file to match the wrapping applied in frmUser, frmChP, frmUAdd and frmLogin.

I'll break the title concatenation before the second ResText and align the continuation under the first argument. Box becomes a normal braced function body rather than a one-liner. In the MsgBox call I'll push windowTitle() onto a continuation line. I'm not renaming anything or restructuring the expressions, because either would mix logic into a formatting change.

The risk is very low. The only things to check are that the build stays clean and that the string literals and resource IDs 1657–1659 are unchanged. No new tests are needed. The existing behaviour of the title and the save-failure message is already what any test should pin down.